When the desktop server can't start or has to stop because configuration is missing or a configured directory does not exist, the person at the terminal sees nothing. The reason only goes to the server log and the event report. The reason should also appear as one plain line on standard error, so they don't have to go looking in log files.

Right now config_failure and check_directory build a message, write it with server_log, call report_event with EV_CONFIG_MISSING or EV_DIRECTORY_MISSING, and then call raise_failure. A desktop user running from a shell never reads the server log or abort.log first, so a missing key or a wrong directory looks like a silent exit. The header is getting tell_failure, gated by tell_failures_on_stderr, which is off for a service that reports through syslog. It makes sense to call it in these two places just before report_event. The message is already built there, so that is the natural spot. A call inside server_log would be wrong because it would also echo routine log lines.

The check_directory message ends in a newline. According to its header comment, tell_failure turns line ends inside the text into blanks, so this probably leaves a trailing blank that still needs a look. The header also says tell_failure drops the same text when it comes twice in a row, so a duplicate from a message box should collapse to one line. Other failure paths (listener, counters, log files, re-init) get the same treatment. The performance-key check must stay quiet, because it only warns. A test should start with a missing directory and telling turned on, and pin down exactly one stderr line naming the role and path. With telling off, it should check that nothing appears on stderr.